The comment on KVLP7000S_CreateDevice describes how a transaction handles replies that belong to something else, and it is wrong or incomplete in three places. It says every request answered by a frame with another transaction id or function code fails, but writes and file-record requests are matched on function code alone. It says nothing about a reply with more bytes behind it. It does not say how long the drain after a failed reply may last, or how earlier bytes count toward it. The comment should describe the library's real behaviour so callers can predict failures, reconnects and delays.

Today the comment treats every transaction alike: a frame with another transaction id or function code makes the request fail, and its own reply is still awaited. The connection layer's description says something different. Only the reads of coils, discrete inputs and registers (functions 1 to 4) carry a meaningful transaction id, the start address. The writes (5, 6, 15, 16) and the file-record transactions (20, 21) go out with id 0 and look at the function code only. So for those, any frame of their function code counts as their reply, and only a frame of another function code leaves their reply owed. A caller relying on the current wording would expect a write to reject a stray frame of the same function code, and it does not.

I am correcting the text rather than making writes check ids too. The public comment has to describe what the library does. Changing how writes match replies would be a behaviour change with its own risks, and it is a separate question. I keep the explanation short: these requests go out with id 0, and a frame of their function code passes whatever its id. That is enough for a user to see where the difference comes from.

Two rules are missing and need stating. First, a reply with more bytes behind it fails. It closes the connection at once unless it carries the request's transaction id and function code, or that function's exception, and this check uses both fields for every transaction, writes included. Second, the drain owed after a failed reply needs its bounds. It runs until the module has been silent for T. Bytes that arrived before the drain began count as sent at its start, however late the next transaction comes. A module that keeps sending through 4 T of the drain has its connection closed and a new one opened. The rest of the comment (the new-connection grace periods, the one-exchange-at-a-time turn, ordering, the raw frame exports) stays as it is, only rewrapped.

Nothing executable changes with this comment. The tests already being adjusted show the cost callers see: each refusal makes the next call drain for one receive time-out. Worth pinning in tests: a write answered by a same-function frame with another id succeeds; a trailing-byte reply with a matching id and function code fails but keeps the connection; and a module streaming bytes has its connection replaced after 4 T of drain.